When the MSK window is opened, focused or switched to, the navigation tree does not highlight its node. That leaves the tree out of step with the window the user is actually looking at. The Print command is also not wired up from the main window, so it does nothing useful. The tree should follow the active MSK window, and Print should work from the main menu.

In registerWindows the MSK editor is registered with a plain factory that only builds the window from the workspace. Nothing links that window to the tree. The frmMsk side is gaining a treeNodeActivated signal. It fires when the window is shown, when its MDI frame is about to activate, and when it is activated while standalone. frmTreeView::colourNode now records the announced key and colours window and tab nodes differently. So the missing link is in registerWindows: the factory has to capture main as well as ws and connect the new window's signal to main.treeWindow()'s colourNode. Keeping that connection in the registration code, rather than having frmMsk know about the tree, keeps the window independent of the main form. The trailing true flag has to be kept.

The commands struct is also filled here, and print has no handler yet. I will build a PrintCommand once from ws, services.messages and the main window, plus the status label found by the object name "statusNotice". It is parented so main owns it, and commands.print calls its run. findChild may return null if that label is missing, so PrintCommand probably needs to cope with a null label; I should check that. A test should pin down that showing or activating an MSK window colours its tree node, and that invoking print reaches the command.